The engine entry points no longer take a bare company number. They now take a description of the connected Odoo database, and the main program learns which release that database is. This benchmark still passes a plain company id to ListMaterialRequirements and its own scanning comparison, so it needs to follow the new calling convention to keep building and measuring.

Today the benchmark holds a constexpr companyId of 1. It passes that to engine::ListMaterialRequirements and turns it into a string for the hand-written scanning query over mrp_bom. The engine now wants a data::Erp, built as erp{1}, so the constant becomes a const data::Erp. The ListMaterialRequirements call takes erp. scanningMaterials reads erp.companyId for its SQL text, so the query itself does not change. The other benchmarks get the same constant and comment, which keeps them consistent. The comment says it is company 1 of an Odoo 17 database, with lines open while there is something to invoice. That matches what the generated data probably models.

I am not probing the release here the way the main window now does, because the benchmark builds its own database. It is fixed, not discovered. The engine's MaterialNeed quantity has become optional, but this file only counts the rows it gets back. It should still compare the two row counts. Running the benchmark should show the same row counts as before for both methods.